Catching the yellow capsule during play should jolt the ball: for one move the ball is thrown back 6 pixels on each axis against its direction of travel, and on the following move it goes on at base speed. I want this behaviour pinned down by a test that plays real frames, so that the capsule's effect on the ball's position, and its one-move length, can't silently drift.

The capsule tests in this file so far check how capsule pictures are cut from their strip, not what happens when one is caught in play. I think the clearest way to pin the yellow capsule down is to run whole frames through the play fixture. That fixture probably lives in its own header, which this file needs to include. Stepping an effect function by hand would skip the real order of catch, score and ball move within a frame. I clear the brick grid so no brick collision gets in the way. I set stageFrame, put the paddle under the pointer at 100 and the ball in flight from 100,100. I force both speed bonuses to 1.0 so the base step is the only speed in play, and I place capsule slot 1 at 120,250 so the paddle catches it on the first frame.

The test should fix three moves. On the catch frame the score digit goes to 2 and the ball makes a normal step to 104,96. On the next frame it moves 6 back on both axes to 98,102. On the frame after that it resumes at base speed to 102,98. That last step is what checks the jolt lasts only one move. The comment records that the effect is meant for a ball that has touched the paddle; whether the game code already enforces that still needs a look.